The `detect` and `pci` subcommands each declare their own `--sysfs` option: same help text, `DIR` type name, existing-directory check and shown default. The two copies can drift apart. Every command that reads sysfs should offer this option in one consistent way, defined in one place.

Right now `setupDetect` calls `add_option("--sysfs", options->sysfsRoot, ...)` and chains `type_name("DIR")`, `check(CLI::ExistingDirectory)` and `capture_default_str()`. `setupPci` builds the same chain. Any change to the help text or the check has to be made twice. I'll move this into one helper, `addSysfsOption(CLI::App&, <root path>&)`, in a new `cli/SysfsOption.h`, and call it from both subcommands. I'm using a free function that takes the subcommand and the bound variable, not a shared base options struct. That keeps each command's own options type and leaves the rest of the CLI11 chains alone.

The helper has to register exactly what both copies did today: the same name, description, type name, directory check and default capture. Then `--help` output and validation stay the same. A test should pin down three things. A nonexistent `--sysfs` path is rejected. An existing directory is stored in `sysfsRoot`. The default still appears in help for both `detect` and `pci`. Other commands that read sysfs probably deserve a look to see whether they should use the helper too.